In Cyclomatic Complexity mode the main window shows only totals per file. Users who want to find the functions that need work have no way to see them, ranked by complexity, for the files they pick. The window should offer a View > Functions toggle that shows or hides a pane listing the functions of the selected files, most complex first. The pane should follow the file list's selection as it changes. Separately, if a user shows or hides a file list column, that choice should be remembered like column widths are.

Today CMainFrame is a QMainWindow that hosts a central view, which is either the splitter with folder tree and file list or a bare CFileView. It also acts as the ViewHost, which already remembers each column's chosen width in windowState_. Nothing lists functions, and nothing remembers whether a column is shown. I plan a dock widget, CFunctionsPane, created in the constructor after the menus and status bar. It goes in the bottom dock area and starts hidden. It gets the frame, the document, and a callback that asks the current fileView() for its selected file paths, or returns an empty vector when there is no view. A callback is better than holding a CFileView pointer, because onChooseView deletes and recreates the list whenever the view kind changes.

Each time onChooseView builds a list, I connect its selectionChangedByUser signal to the pane's scheduleRefresh, alongside the existing updateCommandStates connection. The toggle is a command entry ID_VIEW_FUNCTIONS with onToggleFunctions, and showsFunctions drives the check mark. Because the user can also close the dock by its own button, I connect visibilityChanged to updateCommandStates so the check mark follows. The destructor has to delete the pane explicitly, before the frame's members go away, since the pane reads the project through the frame. For column visibility, ViewHost gets chosenColumnShown, which returns an optional so that "never chosen" stays distinct, and setChosenColumnShown. Both are stored in a columnShown map in the window state, which will need persisting like columnWidths.

Tests should check that the functions command shows the pane, that a second trigger hides it, that the menu check matches, and that the pane refreshes after a selection change. A column-menu screenshot command should cover the header menu.